The self-updater reads the downloaded bundle's Info.plist and hashes its executable before it checks the bundle's seal against the trusted key. Nothing from an unpacked bundle should be read until the seal has been confirmed, so the property-list parser only ever sees sealed input.

Today `install` unpacks the archive, then calls `bundleExecutable(fresh)` and `fileSha256Hex` on the result, and only afterwards checks `env.verify(fresh, env.trustedKey)` as part of the failure condition. So the Info.plist is parsed, and a file named by it is read, before the seal has been checked. I want to move the verify call into the same condition as `env.unpack`, so neither `bundleExecutable` nor the digest runs unless the bundle is unpacked and sealed. The separate verify in the failure check then goes away, and `!freshDigest` alone covers unpack failure, seal failure and a missing or unusable executable. All of these still lead to `showUpdateLink(launcher, true)` and a false return, as before. Checking the seal again at the end would not help, because the parser would still have run on unsealed input.

The test has to show the order, not just the outcome. I wrap `env.verify` so that the real check runs first, and then the Info.plist is rewritten to name a second copy of the old program, which is placed in the bundle before sealing. With the new order, the executable is looked up only after verify returns, so the rewritten plist is the one that gets read. The offer then looks like the running build, and nothing is installed. I assert that `run` returns false, that the old program is still the installed one, that the link is hidden, and that the recorded exe digest stays that of the old program.